Saving a controller configuration asks for the file name, adds ".cnf" to a bare name, and confirms before replacing an existing file. Saving protocol files needs the same dialog loop with its own extension. Today that logic is bound to configuration saving and cannot be reused.

At present `SaveConfiguration` builds the `FileChoice` with the proposed name and then loops. It calls `choose`, and a cancel returns false. It resolves the name through `ResolveSaveName`, which always appends ".cnf" to a name without an extension. If the target exists and is not the proposed file, it asks "Файл %s уже есть." / "Вы хотите заменить существующий файл?". On "Нет" it asks again. Otherwise it writes with `WriteConfigFile`. The write is tangled into the loop, so the new protocol-record saving would have to copy the loop. I could pass a writer callback, but returning the chosen path is simpler. The caller then writes however it needs to.

I will split the loop into `ChooseSaveTarget`. It takes a `FileChoice`, an extension, the chooser and the operator, and returns an optional path. It reads the proposed name from `choice.proposed`. `ResolveSaveName` gains an extension parameter that defaults to ".cnf", so existing callers keep working. `SaveConfiguration` becomes choose-then-write. Tests should pin down several cases: cancel gives nullopt, the given extension is appended, the proposed name passes without a prompt, and refusing the overwrite asks again.